The C++ sources, including the GUI tests for the output panel and the recording session, the settings code and the H.264 encoder, are laid out inconsistently. Some long expressions stay on one line and others are hand-wrapped. Binary operators sometimes lead a continuation line and sometimes end one. Short switch cases sit on one line in some places and not in others. Braces and constructor initialisers vary too. I want one mechanical, repeatable layout applied everywhere, so reviews show only real changes and contributors stop arguing over whitespace. Nothing should change in behaviour.

Right now the files follow whatever each author typed. In the output panel test, `Button` is split over four lines but would fit on one within the line length used elsewhere. `Snapshots` wraps `entryList` onto a second line for no clear reason. The regex check in `SnapshotWritesJpeg` chains `.match(strName).hasMatch()` on one line. The `+` that joins the "Snapshot ok, make image file: " prefix to the file name starts a continuation line. Other files have the same mixture: leading `&&` and `||` in the session test and in `GetEncoderParamRecord`, one-line `case ... return` statements in `ColorKey` and `ProfileName`, `extern "C" {` with the brace on the same line, and a constructor initialiser kept on the signature line in `CH264Encoder`.

Fixing this by hand, file by file, would drift again on the next edit. So I am running clang-format across the tree with one configuration and accepting its output wholesale, including the spots where its choice looks odd. One of these is the `connect` in `SnapshotsInOneSecondStayApart`. There the lambda forces the arguments to start on a new line after `connect(` and the lambda body onto its own line. Another is the chained regex call, which now puts `.match(strName)` and `.hasMatch()` on separate lines. Hand-tweaking those would defeat the purpose, because the next formatter run would undo it. The settings I am aiming for are a column limit around 120, binary operators at the end of a line, case bodies on their own line, and a brace on its own line for `extern "C"`. Constructor initialisers go on their own line, and trailing comments are aligned with a single space before them.

The edge case is anything that is not purely whitespace. A formatter should never reorder tokens, but I still want to confirm that every hunk is layout-only. That matters most in the test macros such as `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2`, where a wrapped argument is still one macro argument. The `Qt::QueuedConnection` argument has to stay attached to the same `connect` call. The column-aligned comments after `s_nDefaultSizeIndex` and `s_nDefaultFrameRateIndex` only lose padding. Other sources probably need the same pass, so I will run it over the whole project rather than just these files.

There is no new behaviour to test. The existing suite should build and pass unchanged: `TestOutputPanel`, `TestSession` and whatever covers settings and the encoder. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from here on.